When Pennyquill is already running and I start it again with a skin file on the command line, the later start installs the skin on its own and exits after a message. The running copy is never told. The new skin does not appear anywhere until I go looking for it, and it may not be saved with the running session. Instead, the running copy should install the skin, say "Ocean skin successfully added to Pennyquill." (with the skin's own name), and show it straight away on a new visible note. The later start should only pass the file on.

Today a later start handles a skin file without involving the running copy. When `SingleInstance::acquire` reports `Running` and the command line names a skin, `main` calls `Startup::InstallSkin` and returns 0. That function runs `SkinInstaller(ctx).Install` in the later process and pops the success message there. It does nothing else: it makes no note and marks no save as pending. `Startup::SecondStart` in the running copy even returns false for an unrecognised clean command line, so a skin path would never reach it.

The test file reflects this. `skinFileOnTheCommandLine` has a "second start" row with empty arguments that calls `Startup::InstallSkin` directly. It checks that no forms exist and that exactly one information prompt was shown. That row describes the behaviour I want to remove, so it goes. The rest of that test covers the first start, where the skin is named at launch and appears on a second note. In that case nothing is prompted, so I can now assert `app.prompter.shown.size()` is 0 unconditionally.

The underlying need is that installing a skin is a change to the running session. The running copy owns the skins folder listing, the notes and the pending save. A separate process installing into the folder leaves the running copy unaware of the skin.

I could keep the direct install in the later process and also poke the running copy to refresh. That keeps two processes writing and prompting, though. The startup code is already moving to a command model: `Startup::SecondStart` now forwards a decoded message to `m_commands.run` along with a responder. `CommandLine` also has a `Skin` kind among the names that commands travel under. So the skin becomes one more command handed off through `CommandLine::encode`, and `Startup::InstallSkin` disappears. I need to check that the command runner, for a skin, installs the file, prompts with the same message text, creates a note with that skin and shows it, and marks the splash's save as pending.

Edge cases come from the existing data rows. A hostile name like "../../x" and the odd placeholder arguments must still install nothing. On a first start with a skin, the skin's stored name ("Ocean") is what the note carries, even though the file is "Blue Sky.pqs". Both names end up listed in the skins folder. For a second start the same stored-name rule should hold.

The new test, `secondStartShowsTheSkinInTheRunningCopy`, pins all of this down. It prepares an app with "Meadow", writes "Blue Sky.pqs" storing "Ocean" with the Blue picture, and starts normally, expecting one note. It then calls `startup.SecondStart` with the source path. It gathers the `frmNote` forms that have `bolShown` set and expects two of them. The last one must have skin "Ocean", be visible, and show Blue. The splash must report `savePending()`, and exactly one prompt must say "Ocean skin successfully added to Pennyquill.". Counting shown notes through `formsNamed` avoids relying on the order of any other forms the command path might create.